Post-processing plug-ins are loaded and declared differently from ordinary user code files: they need their own entry-table macro and their own loading path. Plug-ins should be written like any other user code file, exporting functions with KEL_EXPORT, while still being unloaded after they run.

Today `run_postprocess_plugin` has its own `Library` wrapper. It dlopens a private copy of the file, calls `kel_module_init` itself if present, then walks the `kel_postprocess_entries` table. The module loader's `load_unit` does the same dlopen, but it also turns failures in top-level code into a `std::runtime_error` and reads exports through `plugin::kExportsSymbol`. So there are two loaders that act differently. Reusing `load_unit` directly does not fit, because it releases the handle for the life of the process, and a plug-in run on a throwaway copy should be unloaded afterwards. I pull the loading into a `UserCodeFile` object that closes the file on destruction unless `keep()` is called. `load_unit` becomes a call to `keep()`.

The destructor must clear the names before `dlclose`. Those `std::any` values are destroyed by code that lives in the file. The plug-in runner keeps its "cannot load post-processing plug-in" prefix by wrapping the loader's message. It then runs each export that holds a plain `void(*)(H5File&)` or a matching `std::function`, and skips anything else. The example plug-ins move from `KEL_POSTPROCESS_ENTRIES` to `KEL_EXPORT`. Tests should check that exports run in declaration order, that non-function exports are ignored, and that load errors and failing top-level code are reported with the plug-in's path.